Many of the program's own error messages are fixed in one language when the error is created. Speech engine start-up failures always appear in English, even to Chinese users. Batch job checks need the caller to choose the language in advance. Several different failures share a generic code, so the code alone does not identify what went wrong. An unknown code always gets an English description.

Each failure should have its own code. Its English and Chinese wording should be looked up from that code, so the message follows the user's language. Unknown codes should read naturally in Chinese too.

Today ComErrorText looks the code up in kMessages, a table of HRESULTs with English and Chinese text. If the text contains %1, the subject is filled in. Codes not in the table fall through to English only. A code between 0x80040201 and 0x8004FFFF becomes "IDispatch error #n". Anything else becomes "Unknown error 0x…". Alongside this, ComError::Described lets a caller attach a finished string to a code. BatchJob::Validate(bool chinese) uses it to pick Chinese or English at the call site, always with E_INVALIDARG. SpeechEngine::Initialize uses it with English-only strings, falling back to E_FAIL when the platform's result is not a failure.

The root cause is that the text travels with the error instead of being derived from it. The code carries no meaning of its own, and the language is fixed wherever the error happens to be made. The fix is to give every distinct failure its own code and let the table speak for it. The header now numbers the program's codes in 0x8004Exxx, grouped by area. It also numbers the speech platform's SPERR codes, because the table sits below the platform and cannot include its header. I add rows for all of them in both languages, plus E_NOTIMPL, E_ABORT, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG. Where a message needs specifics, such as a folder, an allowed range or a line number, it uses %1 and the caller passes the subject. With that in place, Described has no users left and I delete it. Keeping it would just invite new callers to bypass the table.

I considered keeping Described and passing both languages into it. That leaves translations scattered across callers and keeps codes ambiguous, so tests could not check coverage. A central table can be checked.

There are edge cases to handle. The new 0x8004Exxx codes fall inside the IDispatch range, so any code I forget to list would show in English as "IDispatch error #…". That makes complete table coverage essential. For unknown codes in Chinese, I return "未知错误 0x…" with the same upper-case hex, and the IDispatch wording stays English-only. Some messages have no %1, such as JobNoFolder, which Validate calls with an empty subject. The contains check means a subject is simply ignored there. CommandLineUsage is just "%1" in English, so the subject is the whole message.

Other code has to change with this. Validate loses its chinese parameter and builds ranges like "1–8" for the subject, so its callers need updating. SpeechEngine::Initialize now fails with a step code, and it stores m_errorText from ComError::ErrorMessage(). This does give up the platform's own HRESULT for that step, which I accept so the user can see which step failed. Other users of Described, if any remain, and any callers that pass the language into Validate still need a look.

For tests, I expose AllResultCodes, a span built at compile time from kMessages, so the code list cannot drift from the table. A test should check three things. First, codes are unique. Second, every code yields non-empty English and Chinese text that never starts with "IDispatch error" or "Unknown error". Third, messages containing %1 substitute the subject. It should also pin down that an unlisted code gives "未知错误 0x…" in Chinese and the existing English forms otherwise. Finally, each Validate failure should map to its specific Job… code.